Writing a long report to PDF is slow, and much of the time goes into compressing each page's content at zlib's default level. Qt's PDF writer offers no setting for this. PDF output should be compressed at a faster level while a document is written. Slightly larger files are acceptable as long as they draw and read the same. Every other use of compression in the program must keep the level it asks for.

Today PdfPrintDevice tracks its heap hold with a bool, mHoldsHeap. It calls the file-local holdHeapForPages and releaseHeap, which use mallopt under glibc and trim the heap once the last document ends. Other code, such as the merge session, probably wants the same hold, so that logic moves into a shared HeapHold in frame/heaphold.h. I also need a second hold for compression, and two paired flags would be clumsy. So I put both holds in one Writing struct inside a std::optional. Engaging it when a document begins ties both holds to the open document, and reset() releases them. The destructor resets it after killDocument.

Qt calls zlib's deflateInit_ itself, so the program defines its own deflateInit_, which the dynamic linker binds ahead of zlib's. It does what zlib's does: deflateInit2_ with MAX_WBITS, memory level 8 and the default strategy. It substitutes level 3 only when Z_DEFAULT_COMPRESSION is requested and a hold count above zero says a PDF document is being written. Holds nest through that counter. Fonts are caught too. If Qt brings its own zlib, nothing changes.

Tests should check that the output still passes the PDF check, that explicit levels pass through untouched, and that the count returns to zero after nested documents end.